`percent_decode` sits in the image-inlining module and is declared in that module's header, yet it is a general URL/path helper. Code that only needs to decode a file URL or path has to depend on image inlining to get it. It should be available with the other path and URL helpers, with its behaviour unchanged.

Right now `percent_decode` and its helper `hex_value` live in this file's source. It walks the text, and wherever a "%" is followed by two characters that `hex_value` accepts (0–9, a–f, A–F), it emits that byte and skips ahead. Everything else is copied as is, including "+", a lone "%", and "%" followed by non-hex characters. The header documents exactly that. Its natural home is the module that already holds `directory_file_url`, `is_image_path` and the UTF-8 path conversions, which is the inverse side of the same escaping. So I'm moving both functions there, the declaration with its comment into that header, and `hex_value` into that file's anonymous namespace.

Nothing about the logic changes, including the `i + 2 < text.size()` bound, which still lets a final "%XX" decode. If `inline_local_images` or anything else here calls `percent_decode`, this file has to include the path header. Other callers probably need a look for the same include. Tests should move too and pin the same behaviour: mixed-case hex, a trailing "%4", "%zz", "+", and a lone "%".